The session-name length limit is defined separately in the logon code, while the session manager now being built (new, paste, rename) needs the same limit. If the two ever differ, a session could be created or renamed under a name that logon refuses. The limit should live in one place that both share.

Today the logon header defines kMaxLogonSessionName as its own literal 30. Its comment says a longer name left by older versions is not opened under a shortened name. The session manager gives names to new, pasted and renamed sessions, so it has to apply the same bound. A second copy of the number is how the two would drift apart. The storage cut, kMaxSessionName at 32, is a separate thing and must stay as it is.

I will define the limit once, as kSessionNameLimit in the session values header, and explain there why it applies to opening as well as naming. In the logon header I will include that header and define kMaxLogonSessionName from it. I keep the old name so its callers don't change; they should still be checked. Tests should pin down that a name of exactly the limit is accepted on rename and logon and that one character more is refused. Since CharacterCount counts characters rather than bytes, a multibyte name at the limit is worth covering too.